When the local server restarts, it reuses the ports it kept from its last run. If any of those ports is briefly held by something else, for example an outgoing connection or a short-lived socket that happens to get that number, the start fails with a "taken" error. This happens even though the port would be free a moment later. The same is true of the kept control port. A start should ride out such short holds and still end up on its kept ports. It should fail only when a port stays held, and then name that port.

Today `LocalServer::Listen` binds each server straight onto its kept port. If the bind fails it returns at once through the `taken` lambda. The IM server, the tracker and storage store, each HTTP key (LOGIN may use `m_options.entryPort`) and `m_down` each get exactly one attempt. All the ports are recorded with `m_ports.Keep` only at the end. So a port held for a fraction of a second at the wrong moment makes the whole start fail, and the user is told the kept port is taken. The error message also assumes the port that failed is the one to blame. It reports "cannot listen for" only when the port was 0.

I want each bind to go through one helper, `LocalPorts::Open`. It takes the kept ports, whether they are UDP, and a callback that builds and starts the server on them. It returns whether that succeeded, so it probably retries the callback for a while before giving up. The alternative the code suggests is a small retry loop around each `Start` in place. But that would repeat the same logic five times here and again for the control socket in the main program, which has the same problem. A callback keeps the waiting policy in one spot. It also lets me open ports that belong together as a group. The tracker and storage ports come from one `FakeFileStore`, so a retry has to rebuild both. IM is the only UDP one.

Because the callback may run more than once, it must be idempotent. Re-creating `m_im` and `m_files` with `make_unique` simply replaces the previous object. For the HTTP servers, calling `SetPort` and then `Start` again on the same `FakeHttpServer` after a failed start needs a look to confirm it works. I fold the HTTP keys and DOWNSERVER into one list of key and server-pointer pairs so both follow the same path. I keep each HTTP port right after that server is up, instead of in a separate loop afterwards.

Error reporting needs to change, because after waiting the question is no longer "which bind failed" but "which kept port is still held". The new `taken` takes the keys, their kept ports and the protocol. It skips kept ports of 0 and ports that `LocalPorts::IsFree` says are free. For the first held one, it reports either the plain "port N (LOGIN) is taken" when LOGIN came from the entry port option, or `LocalPorts::TakenError` pointing at the ports file. If none is held, it falls back to "cannot listen for" the first key. In the main program, an explicitly given control port goes through the same open. The kept-port error should still appear only when no port was given.

There is a second part to this. Fresh ports chosen on a first start should lie below the system's local port range. That way, passing sockets rarely land on them while the server is stopped, and waiting only has to cover rare overlaps. That choice lives in the port-picking code, not in `Listen`.

Tests should pin down several things. The existing taken-port test should show that a port held by a socket for the whole start still gives the GROUPSERVER "is taken" error. A socket released about a second into a start should let that start succeed on the same kept port. A fresh start should give every server a port above 1023 and below the low end of `ip_local_port_range`.